The add-employee form always shows its position chooser ("Select Position", "Manager", "Receptionist") in English, even when the app runs in Kiswahili. The chooser should follow the user's language, while the value sent to the server stays the English position name the server expects.

Today the form state exposes a single constant list, positions, holding "Select Position", "Manager" and "Receptionist". It serves two roles: the chooser shows it, and the chosen entry is what setPosition keeps and the server is sent. Wrapping those entries in tr() would break the second role, because a Kiswahili user would then send "Meneja". So I keep positions untouched as the wire values and add a parallel constant property, positionNames, that returns the same three entries through tr(), in the same order. The chooser can display the names by index and still write back the matching entry from positions. The index match is the invariant worth guarding. The validation messages in the same form also become tr() calls.

The QML chooser probably still needs pointing at the new list, and that needs a look. A test should install the Kiswahili catalogue and check two things. positionNames should come out as "Chagua Cheo|Meneja|Mpokezi", and positions should still read "Select Position|Manager|Receptionist". It should also confirm that both lists are identical in English.